Rendering does the same envelope work in every internal sample even when nothing can change. A held note with all three envelopes resting on a non-looping sustain still has its amplitude, mod 1 and mod 2 envelopes stepped at each oversampled step. The mix's per-voice lists are also rebuilt each time. This costs time in the common case of held chords. That work should be skipped while it provably writes nothing new. The output and the modulation state must stay bit-identical, and sustain levels that glide from one output sample to the next must still reach every held voice.

Today stepSoundingVoices walks the voices up to topVoice in each internal sample. For each non-idle voice it calls stepEnvelopes, collects the voice into a local list and marks it in stepsNow. The caller in renderSample then walks the voices again and calls addSounding with each one's stepped frame and ampEnvelope.output. The path without routes does the same envelope stepping inline. None of this looks at whether an envelope can still move.

Within one output sample the render settings stand. An envelope that has reached the sustain stage without a loop writes back exactly what it holds on each further step. So I need a predicate for that, envelopeRests: sustain stage and no loop. A release must never count as resting, and neither must a looping sustain. stepEnvelopes gets a per-voice resting flag. It returns early when the flag is set, and otherwise sets the flag after stepping when all three envelopes rest. The flags have to start false at every output sample, because settings such as a gliding sustain level may change between output samples. I therefore keep them in state built fresh in each renderSample call, not in the voice. Between output samples only a note, or new settings, can move a resting envelope.

For the routed path I want more than skipping each envelope. If every voice that stepped in the previous internal sample rests, none of them can fall idle, because a voice only idles in its envelope step. No voice starts within an output sample either. So the same voices step, with the same amplitudes, and I can skip the voice loop entirely. The stepping list, its count, an allRest flag and the per-voice resting flags then live outside the internal-sample loop. The amplitudes array moves out as well, so its values carry over. The modulation sources still step in every internal sample through stepVoicesModulation; only the envelopes and the lists stand.

In the caller the list can be reused when this is not the first internal sample, frames are not being recorded, and the count equals the count before. Since no voice starts, an equal count means the same voices. Each voice keeps its lane, and the stepped sources already went into place, so I only restore count and take shownFrame from the last stepped entry, because the shown voice steps last. If the count changed because a voice fell idle, or frames are recorded, I call addSounding again from the stepped list in its order, with the stored amplitudes. A simpler option is to keep the per-voice walk over stepsNow and only skip envelope steps. But that still rebuilds every lane each time, and that rebuild is the cost I am after. While I am in that code I also move the reuseFrames case into its own branch. It reads the main engine's frames and never steps envelopes, so it should not sit inside the loop that now tracks resting flags. The path without routes passes steppingVoices.resting[v] to the same stepEnvelopes.

Edge cases to keep straight are these. The first internal sample must always walk the voices. A looping envelope never rests. A voice released mid-chord leaves rest at the next output sample, because its flags reset. And allRest stays true on an empty list, which is harmless since the count is then zero.

For tests, at the envelope level I want to step through attack, decay, sustain and release for linear, curved, sustain 0, sustain 1 and looping shapes. Wherever envelopeRests holds, one more step must leave every field bit for bit unchanged. It must never hold during a release, and it must hold at some point exactly for the non-looping shapes. At the render level I want to hold a chord until the envelopes rest, then glide all three sustain levels, release one voice, and glide again, both with an LFO route and without. After each output sample the modulation state and display should match a reference that steps every voice in full.